The test hooks can fail calls, lose writes and shorten pauses, but they cannot make the program run as if the file system lacked hard links or an atomic exchange of two names. Crash and recovery tests need to cover such systems too, switched on through environment variables.

Today this header declares the injection points FsChangePoint, LostWriteTarget and LostWritePoint, and ShortPauses. The comment block lists the environment variables that drive them. None of these lets a run pretend that link() or an exchange of two names is missing. The code paths for such systems can therefore only be tested on machines that really lack the call. I add one entry point, UnsupportedCall, which takes a short name, "link" or "exchange". It returns 0 when the call may proceed. Otherwise it returns the errno such a system gives: EPERM for link and EINVAL for exchange, matching what real systems report. K5_TEST_NO_HARD_LINKS and K5_TEST_NO_EXCHANGE switch the two cases on, and the settings reader parses both.

I keep this separate from FsChangePoint. A crash or failure counter is driven by call numbers, whereas an unsupported call fails on every use for the whole run. Folding the two together would disturb the counting that existing sweeps depend on. The callers that use link or an exchange still have to consult this hook and fall back correctly; those sites need a look. Tests should run the crash sweeps with each variable set and check that the data survives and that the next run clears the work files.